The card windows keep their edit mode and their navigation direction as plain integers. The album card calls its navigation with bare numbers (0 for first through 3 for last), and tests the mode against integer constants, so any integer is accepted where a mode or a direction is meant. A swapped or out-of-range value compiles cleanly and only shows up as wrong behaviour at run time. I want the edit mode and the four moves between cards to be distinct named kinds, so a mix-up fails to build. The numeric values the windows have always used must stay the same.

Today the shared card header defines a `cardmode` namespace holding three `int` constants: `Viewing` 0, `Editing` 1 and `New` 2. `CardModeButtons` stores its mode as an `int` and takes one in `begin`, and `CardModeText` takes an `int` as well. In the album card window, `EditMode()` is compared against those constants in many places: the occasion check lambda, `NewRecord`, `EditOrSave`, `UpdateRecord`, the change and delete handlers, `namesChanged` and `settleEdits`. Navigation is worse. `connectCommands` wires the four toolbar actions to `NavRecord(0)` through `NavRecord(3)`, and `NavRecord` takes an `int direction`. Nothing stops a caller from passing a mode where a direction belongs, or passing 7.

The cause is that both concepts are just numbers. I want two scoped enums in the shared header, one for the edit mode and one for the direction. I am choosing `enum class` rather than an unscoped enum or keeping the constants, because the scoped form refuses implicit conversion to and from `int`. That refusal is the whole point here.

I give the enumerators explicit values equal to the old ones: viewing 0, editing 1, new 2, and first, previous, next, last 0 to 3. Any code that still reasons in those numbers, including the comment on `begin` that speaks of editing (1) and new (2), stays true. Anything that probably still logs or stores the number keeps producing the same value when it casts explicitly. I also rewrite the header's opening comment so it no longer describes the mode as bare numbers.

Changing the header forces a sweep. `CardModeButtons::mode`, `begin` and `m_mode` take the mode type, and `CardModeText` takes it too. Its body probably switches or indexes on the integer, so that needs a look. `EditMode()` in each card window must return the new type. In the album card, every `cardmode::` comparison becomes the scoped name, and `NavRecord` takes the direction type, so the four toolbar lambdas name the move instead of a number.

The photo card window needs the same treatment in both its constructor and `connectCommands`. Its `NavRecord` currently compares `direction` against bare `Previous` and `Next` names, and those comparisons become scoped. `MoveInSet`, which both windows feed the direction into, probably takes an `int` now and must accept the new type. I need to check its body and any other caller of it, because a cast left behind there would silently defeat the exercise. Any other card window that uses `cardmode` or calls `NavRecord` with numbers will stop compiling. That is useful, since the compiler lists what is left to convert.

Behaviour should not change, so a test should pin down several things:
- `CardModeText` still gives "View Mode (read-only)", "Edit Mode" and "New Card" for the three modes.
- After `begin` with editing or new, the buttons show "Trash" and "Save" and "NewBlank" is disabled.
- After `end`, the buttons return to "NewCopy" and "Edit" with "NewBlank" enabled.
- The first and last moves land at the ends of a recordset of two or more, and previous and next step by one from the card on show.

A compile-time check that neither type converts implicitly from `int` would guard the intent itself. In the album card, I also want to confirm that `settleEdits` still returns true only once saving has brought the mode back to viewing.